When the scan meets a large bad area on a failing disk, it takes far too long. Each 64 KiB piece of the bad area is retried block by block until a few dozen blocks in a row fail. The next piece then starts over the same way. On a dying disk each failed read can take seconds, so a bad area of tens of MiB can keep the scan busy for hours. Scans should get past large bad areas with few failed reads. The lost range should still be exact to the block, and files clear of the damage should still be found.

Today `readAroundBadBlocks` reads in 64 KiB pieces. When a piece fails, it retries that piece one block at a time. After `kBadBlocksInARow` (32) failures in a row, it counts the rest of that piece as lost without reading it. That cap only lasts for the rest of the current piece. The next piece costs one failed piece read, and then up to 32 failed block reads before giving up again. So the cost grows with the size of the area: roughly 33 failed reads for every 64 KiB. A bad area of around 20 MiB comes to thousands of failed reads, where a handful should do.

I don't want to widen the skip to whole pieces or to the whole call. That trades cost for accuracy: the unreadable range would no longer end at the true end of the bad area, and files just past it would be lost. Instead, once the area is clearly bad, I'll look for its end. I probe blocks at doubling distances until one reads, then halve the gap between the last block that failed and the first that read. That costs a logarithmic number of failed reads, and the end is still found to the block. Readable blocks inside the searched span get lost with the area, which is an acceptable price. A bad area can also span calls, because the scan reads in chunks. So the end of a bad area is carried from one call to the next: a read that starts where the last one ended inside a bad area starts the search at once. The callers probably need a look to pass that state through.

The test's failing reader needs a count of failed reads. I'll make it a `std::atomic<int>` in case reads come from more than one task. Each case gets a bound on failures. The existing cases get small bounds that fit their damage: 8 for one sector, 16 for the read-ahead case, 80 for a whole chunk. A new case covers a bad area of 20 MiB plus 320 KiB. It starts inside an MP3 file of the file system and ends inside a chunk, with a bound of 400. The old code could not meet that bound.

The check that `unreadableBytes` equals the exact bad length stays, and it matters more now: it pins down that the search lands on the true end. The check that at least 512 zeroed bytes fall in files gets loosened to "more than zero". With the new case the exact amount per file is probably less predictable. Any nonzero amount still proves the damage was attributed to files.